The owner-rig grid tests keep private copies of everything they need to read a node: JSON parsing, the camera records told by publisher events, the API's synchronise answer and the camera database, plus builders for rename and group requests. A second multi-node test needs the same helpers, so they should be shared rather than copied. The owner-restart test also describes the wrong sequence. When A exits, its closed connection should cost B the link at once and leave A's cameras Lost on B. They should stay Lost after A returns without them. The test must check that account.

This test file defines its own toolkit in an anonymous namespace. It has `Quoted`, the `Told` record and `Member`/`CameraOf` for pulling camera fields out of a JSON object. `ReadJson` wraps the json reader, and `CameraUpdates` and `LastTold` work over published events. `RecordsThroughApi` sends a `SynchroniseMsg` and collects the response's camera list. `Database` reads `lumivane3_db.json` from the node's data directory. Beside those sit `Linked`, `NewProcess`, the `Single`/`GroupRequest`/`RenameRequest` builders and `Answered`. None of this is specific to the owner scenarios. A new test of three owners renaming and regrouping one another's cameras needs exactly these pieces: it uses `Told`, `GroupRequest`, `RenameRequest`, status reads and the API synchronise check.

I could copy the helpers into the new file, but two drifting copies of the JSON reading and request text would be worse than one. The plan is to move them into a shared header, `grid_rig_words.h`, and include it here in place of `grid_rig_fixture.h` and `core_json_reader.h`. The new header probably pulls in the fixture and the reader itself, which I need to confirm when I write it. The helpers keep their names and signatures, so the existing `OwnerRig` tests compile unchanged. I still have to check that nothing else in this file relied on `<fstream>` or other includes that came in only through the old headers.

The second problem is the restart test, `AnOwnerStartedAgainWithoutItsCamerasLeavesNoneReadyAndAShotThroughTheOtherFails`. Its comment and expectations describe the path the integrator saw. There, the link lives through A's restart under the default status period, and B learns only from A's synchronise answer that the cameras are gone. So the test looks for one "Camera no longer on node <address>: <key>" line per camera. What should happen is that A's exit closes its connection. B loses the link immediately, without waiting out a status period of silence, and A's cameras become Lost on B right then. When A comes back without them and answers B's synchronise, they stay Lost. On that path the per-camera "no longer on node" lines need not appear, so asserting them pins the wrong mechanism.

I will rewrite the comment to say that, and replace the per-key log loop with one expectation: B's log holds "GRID node closed its link: " followed by `a->Endpoint()`. The endpoint, not the bare address, is what identifies the closed connection. The wait on B's status keeps its condition: A's node Ready again and every key present with status "Lost". Only the failure text changes case, to "Lost", to match the status value. The shot through B must still be answered false, B's log must still hold "SHOOT: no camera can shoot", and the events collected on B are still checked for the cameras told Lost.

One edge case is timing. Because the link drops at once, the cameras may be Lost on B before A is even restarted. The wait therefore has to demand both conditions together, A's node Ready and all keys Lost, so the Lost state is still checked after the synchronise. It is not just observed in the gap while A is down.

The file header still says the restart keeps the default status period because the link must live on. That sentence deserves a second look against the new account, since the silence no longer matters for this test. As for what the tests should pin down: the moved helpers behave as before in every `OwnerRig` test, and the restart test requires the closed-link log line plus cameras that stay Lost across A's return and synchronise answer.